Static analysis and lint warnings in the export code need clearing: the date formatting and the summary table builder each draw a complaint about needless copying or unwieldy formatting. The fix must not change any output, so dates and summary rows must come out exactly as before.

In dateText the month and day go through "%02lld" with casts to long long, although the civil-date arithmetic above always yields month and day values that are small and positive. I'll format those two with "%02d" and cast them to int, and keep year as "%04lld" with long long, since year really is 64-bit and can grow large. The output stays identical. The buffer of 32 is unchanged and still holds the widest year. In summaryTable the add lambda takes ExportCell by value and then copies it again into the row. Moving the parameter in avoids the second copy and silences the "pass by value but only copied" lint. The same kind of cleanup goes into the test helper bankText, which now takes its lines by const reference.

A reference parameter for add is the alternative. But each call site builds a temporary from count() or similar, so taking by value and moving is the simpler fit, and any cheap-move ExportCell benefits. The code needs <utility> for std::move, so I should check whether the file already includes it. A test should pin dateText's output for early months and days, where zero-padding shows (e.g. a date in January on day 1). It should also pin that the summary rows still carry the expected labels and values.